Computer-driven opponent cars are now being added, but the vehicle script functions do not account for them. A level script calling SetCarParams on a car that a computer player drives overwrites the computer player's throttle and steering, so the two fight over the car. Scripts also have no way to ask how much damage a computer car has taken, the way they can for the player. Other code also needs to turn a car's display name into its asset key.

Right now SetCarParams resolves the car with Vehicle(L, 1) and, if one exists, calls SetDriveInput with arguments 2 and 3 without any other check. Once opponents are bound to controllers, that is wrong. A script nudging a car would undo what the controller decided that frame, and the result would depend on which one ran last. I want the controller to own its car. So before applying input I ask GetAITask() for the task and skip the call when ai->FindController(car) finds a controller. I check the task pointer for null because some levels, or the tests, may run without a task. I prefer ignoring script input for controlled cars over having the AI re-assert its input every frame, because ignoring it gives one clear owner. A player car with no controller still behaves exactly as before.

The AI task header comes in for this, and so does the AI script functions header, which probably declares GetAIDamage. I register that function in kFunctions next to GetPlayerDamage so scripts can read opponent damage. I also expose a thin CarAssetKey that wraps the file-local AssetKey, so code outside this file can map a display name to an asset key. That code probably sits on the level side that builds opponents. A test should check two things: SetCarParams leaves the drive input of a controlled car unchanged, and it still applies input to an uncontrolled car.